Flowing water is slow to draw. Transition tiles and pools rebuild the whole flow frame for every texel they paint. Every sample then repeats the same floor, wrap and nearest-point arithmetic for each instant of the motion blur, and reads each texel through a full colour lookup. Tiles that share a loop frame and width each build that frame again. I want flowing water, shores and swamp ground to render much faster, with every colour exactly as it is today, and with tiles drawn concurrently on several threads still working.

Today a FlowFrame stores the window centre, the span and the per-loop texel shift, and it works out every instant's position when a texel is sampled. add_texel floors each coordinate, wraps it into the 64-texel cell and takes four colour_at reads per instant. paint_water and the ground painter build one frame per tile, which is tolerable. The pool texel and transition_flowing_water_texel, though, build a fresh FlowFrame inside each texel call. Every texel pays again for the instant count and everything else the constructor derives. That is the main cost. The repeated per-instant arithmetic comes second.

I'll move that arithmetic into the constructor. Each instant's drift, shift times t, depends only on k, so I store it in drift_u_ and drift_v_. The texel index, its neighbour, the bilinear weight and its complement, and the nearest source point along an axis depend only on that axis's grid index and on k. I take them from at(i, i, k), reading u from one axis and v from the other, into reads_u_ and reads_v_, laid out as h by instants. This rests on u depending only on i and v only on j, which I believe at() guarantees, though I should check it. Texels then come straight from sheet rows through texel_or_none. It falls back to 255, 255, 255, the channels of no_colour, and that fallback has to match what colour_at returns outside the sheet. That needs a look before I rely on it. mean_colour takes the three channel totals directly.

Precomputing only pays off if the frame outlives one texel, so I add shared_flow_frame. A per-tile member would cover the transition generator, which now holds flow_ only when the phase flows. It would not cover the pool, which draws one texel at a time with no tile state to hold the frame, and it would still rebuild for every tile of the same phase. The cache is thread_local, so concurrent workers need no lock. It hands out shared_ptr<const FlowFrame>, so evicting an entry never pulls a frame out from under a tile still drawing with it. It keeps at most 16 frames or 8 MiB, as counted by bytes(), dropping the oldest first. It never drops the one just made, so an oversized frame is still returned and stays until the next insertion. A loop's frames at one width fit comfortably, which suits drawing each tile through the whole loop.

The key has to normalise the same way the constructor does. The frame is reduced modulo frames, with negative values handled. Frames and width are clamped to at least 1, and a missing flow counts as 0 degrees. That way frame 9 of 8 and frame 1 of 8 share an entry and yield identical pixels. Degrees are compared exactly. That is fine because the value passes through untouched. The frame is built with the default drift, as the callers already use.

The callers change with it. paint_water and the ground painter swap their optional for the shared pointer. The pool calls shared_flow_frame(...)->colour. transition_flowing_water_texel takes a const FlowFrame& in place of the phase, with FlowFrame forward-declared in its header. The transition generator builds its frame once, and it takes the flowing path only when flow_ is set.

The test should interleave draws of differing frame, frame count, flow angle and width on one thread. That includes a frame beyond the loop and a repeat that must hit the cache. Each shared frame's colours at corners and middle points must equal those of a freshly built FlowFrame. The sheet should be patterned and the carried shades varied, so any mistake in offset, weight or source point shows up.